When a write into the shared folder fails, for example when a file-size limit is hit, the tool prints the write fault and then stops. Its users lose the sources' own diagnostics, such as the shipped timetable's warning. The tool should still print the fault first and then show those diagnostics. The installer should keep printing only the fault.

Today the test AFileSizeLimitIsAFailedWrite requires stderr to be exactly the prefix plus "cannot write <line plan file>: File too large". That holds for every case in the table, whether it drives the tool or the installer. Once the tool goes on to report the sources' diagnostics after a failed write, its stderr gains the shipped timetable's warning after the fault, and an exact match would fail. The fault message itself keeps its wording and stays first.

So I build the fault string once. For every case I check that stderr starts with it. For installer cases only (c.installer) I still require an exact match, which pins down that the installer adds nothing. I don't hard-code the warning text for the tool case, which keeps the test from tying itself to the timetable's wording. The exit status, the earlier compiled files, the absence of temporaries and the released lock file are still checked unchanged. The production code that prints the diagnostics after the fault probably needs changing too, and I still need to check it.